Every WebRequest call today builds a code page 936 text from the response body and starts COM to do it, even when the caller only reads the raw bytes, as the share-link resolver does. Such callers should be able to get the bytes, status and cookies without paying for a text they never use.

Right now RunExchange always constructs a ResponseDecoder on entry, and that initialises COM on the calling thread. Whenever the body is read it decodes into `result` before moving the bytes into `responseBytes`. ResolveShareLink passes `responseBytes` and then runs PageTextOfBody on the bytes itself, so the decoded text is built and thrown away. The cost is a COM setup plus one full decode per exchange. The same waste turns up in the resolve breakdown timing. I'll add an optional `decodeText` to WebRequestParams that defaults to true. The decoder only gets built when that option is on and bodyMode is Read, so a bytes-only caller also never touches COM.

Setting the option to false has to leave everything else as it is: status, cookies and the body bytes. Only the result text stays empty, and the header comment must say so. The resolver's share-page and frame-page calls should pass false, and the benchmark should match. The test runs a scripted 200 response that sets cookies, with decodeText false. It checks the status, the body "hello", the joined cookies, and a null result.